Today the simulated PsCreateSystemThread accepts any ObjectAttributes. That includes a call made while a user-mode request is being served without OBJ_KERNEL_HANDLE. On real Windows the thread handle then lands in the caller's process handle table, where user mode can reach it. The simulator should report this as a verifier failure.

PsCreateSystemThread currently marks ObjectAttributes as unreferenced. It checks IRQL and requires ThreadHandle and StartRoutine, then looks at ProcessHandle. A driver that creates a system thread from a dispatch routine running in a user process's context, without OBJ_KERNEL_HANDLE, gets no warning. The kernel side now has a thread-local UserRequestScope with InUserRequest(), so I can tell when the call happens during a user-mode request.

The new check comes after the ThreadHandle and StartRoutine validation and before the ProcessHandle check. If InUserRequest() is true and ObjectAttributes is null or lacks OBJ_KERNEL_HANDLE in Attributes, I call sim::verifier::Fail and return STATUS_INVALID_PARAMETER, the same way the other argument errors are handled. A null ObjectAttributes also has to count as a failure, because a null pointer means no kernel-handle flag. Outside a user request, for example on a system thread or during driver entry, I leave the behaviour as it is.

Tests should pin down four cases. A failure with null attributes inside a scope. A failure with attributes that lack the flag. Success with OBJ_KERNEL_HANDLE. Success with null attributes when no scope is active. The scope's counter is thread-local, so the test should create the thread on the same thread that holds the UserRequestScope.